The test of the "camera disabled" behaviour on the AR screen does not show that a real denied permission or a missing camera reaches the user. It pokes the screen's delegate callbacks by hand, with bare numbers for the permission status, and never looks at the "Camera Disabled" alert. The test should go through the real permission check and camera lookup. It should prove that the alert text and buttons are right and that the Settings button and the covering view open Settings. It should prove that granting permission brings the picture back after resuming, and that having no camera says so without offering Settings.

Today `TheCameraDisabledViewSaysWhyAndOpensSettingsOnlyForAPermission` builds a `ScreenBench` and calls `arViewDidUpdateCameraAuthStatus` on the screen with the integers 2 and 3. It also calls `arViewDidFailToStartCamera` with a made-up reason string. That checks how the screen reacts to those callbacks. It does not check that anything in the camera start path ever makes those calls, or makes them with those values. The magic numbers hide which status means "denied" and which means "authorized". The "Camera Disabled" alert, which is the first thing a user without permission sees, is not checked at all.

I want the test to drive the screen from its real inputs instead: the camera permission and the list of capture devices. I'll install a scripted `CameraAuthorization` that reports `AVAuthorizationStatusDenied` before the bench exists, so the camera the shown screen starts sees the denial on its own. Then I wait for a presented controller and cast it to `AlertController`. I check the title, the full message text, and the two actions with their titles and styles: "Okay" as Cancel and "Go To Settings" as Default. Choosing the second action must send `kApplicationOpenSettingsURLString` to the recording opener. The covering view must be visible, its label must mention Settings, and tapping it must open Settings a second time.

Recovery is the next part. The user allows the camera in Settings and comes back. I flip the scripted status to authorized and call `stop()` then `resumedFromBackground()`. That is probably the closest the test can get to a real return from the background. Then I wait for the disabled view to hide and check that no controller is presented. The wait has to be a `waitUntil`, not a single check, because the camera restarts asynchronously.

The missing-camera case replaces the fabricated failure string. I'll set a `FixedCaptureDeviceProvider` with an empty device list and restart the same way. The view should then read "No camera was found", and I stream the actual label text into the failure so a wording mismatch is easy to read. A tap must leave the opener count at two, because nothing in Settings mends a missing camera. No alert should appear either. The "Camera Disabled" alert belongs only to a permission problem. This case assumes the camera start path reports an empty device list with that phrase. That needs a look, and so does whether the scripted authorization and fixed provider already exist in the platform camera headers I'm now including.

Ordering and cleanup matter because these are process-wide shared objects. The authorization and the opener must be set before the bench is built, since the screen starts its camera as soon as it is shown. The bench lives in an inner block so the screen and its camera are torn down before I reset `CaptureDeviceProvider`, `ApplicationLinks` and `CameraAuthorization` to null. Otherwise a camera still running could touch a provider that is being swapped out. Resetting all three keeps later tests from inheriting a denied permission or an empty device list.

The test then pins down several things. The exact alert copy and button order must stay as they are. Both the alert and the covering view must open Settings for a permission problem. A granted permission plus a resume must clear both the view and the alert. A missing camera must be named on the view and must neither open Settings nor raise the permission alert.